Opening files and links is a static service today. Any window calls it as a plain function, and behind it sit process-wide singletons: the desktop workspace, the MIME scheme lookup, a spawn-based process runner and a thread pool for the existence looks. Tests swap these through static setters. This hides what opening depends on, lets one test's fake leak into another, and makes the app run a second process runner beside the one it already owns. Opening should be an ordinary service that the app builds once and hands to the windows that need it. It should still survive until the process ends.

Right now Opening works as a bag of statics. The workspace comes from an atomic pointer that falls back to a function-local DesktopWorkspace. Scheme handlers come the same way, falling back to an XdgSchemeHandlers built over its own SpawnProcessRunner. The lookup pool is a leaked QThreadPool named "hw.open.look". presenceOf runs "test -e" on that private runner with kLookLimit. Meanwhile LiveAppServices already owns a process runner in m_backends.processes and passes it to the other services. So the opener is the only piece that grabs its dependencies from globals, and tests have to reset them with setWorkspace(nullptr) and setSchemeHandlers(nullptr).

My plan is to make Opening a class whose constructor takes the workspace, the scheme handlers, the lookup pool and the runner by reference, and to drop the setters and the static state. LiveAppServices becomes the place that assembles it. I'll make an XdgSchemeHandlers over m_backends.processes and keep it as a member that other code can reach too. I'll build the Opening in a small makeOpening helper that allocates a fresh pool and a DesktopWorkspace. A single object that sets up its own defaults would be simpler, but it would keep the hidden runner. Passing in references also lets a test build its own Opening over fakes without touching any global.

Lifetime is the real edge case. A look on a frozen mount ends only at its limit, and nobody waits for the pool at exit. A lookup for a link's scheme can also still be running when main() returns. So none of these objects may be destroyed. I'll allocate the Opening, its DesktopWorkspace, the pool and the XdgSchemeHandlers with new and never delete them, and store m_opening and m_schemeHandlers as references. Member order matters too. m_backends has to be initialised before m_schemeHandlers, which takes its processes. The Opening has to be built after both, so m_opening sits after m_keychain in the class. openLater captures `this` in a queued lambda, and that capture is sound only because the object is never freed.

Beyond this file, LiveServices::make and its constructor have to take the Opening. They then set actions.opening for the search window, and the welcome window probably needs it as well. SettingsServices gains an opening pointer. AppServices gains an opening() accessor that every implementation has to override. Every caller of the old static Opening::openWithoutWaiting has to be moved to an instance it is given. I still need to look through the windows and tests for the remaining callers and for uses of the removed setters.

Tests should build an Opening over a fake workspace, fake scheme handlers and a fake runner. They should pin down four cases. A link whose scheme has no known application is not handed over. A file the runner reports as missing is not handed over. A look that is killed at its limit is reported as not answering. When no runner is available, the file is treated as existing and handed to the workspace. They should also check that openWithoutWaiting returns before the open is attempted and that the open then happens on the main thread.